The plate reverb's block processing is just a loop that calls the per-sample path, so it costs as much per sample as single-sample calls. The lines have to advance one sample at a time, but nothing says the seven output taps per side have to be read the same way. We want a block path that does less work per sample. Its output must stay bit-identical to sample-by-sample processing: through silences where the reverb passes samples by, through a non-finite overflow that clears the reverb, across a disable mid-block, and for any block size.

Today processBlock just calls process for each sample. Each call advances the enable and mix ramps. It feeds the predelay and both tanks. If the activity is non-finite it clears, and otherwise it updates silentSamples. Then, unless wetShare is zero, it sums seven left and seven right taps through readTap, which reads relative to the current clock. All of that sits in one function, so a block cannot separate the line updates from the tap reads.

My plan is to pull the line update out into a step function that returns whether the sample was skipped, ran, or hit a non-finite value. Clearing stays with the caller. process becomes step, then clear if needed, then tapSum at the current clock. readTap should take an absolute slot rather than a distance back from the clock, so a tap can be read after the clock has moved on. processBlock then runs the lines across a stretch of up to 64 samples. For each sample it records wetShare, whether the sample ran, and the clock afterwards. Only then does it read the taps, four at a time where the slots lie in a row without wrapping. This works because every tap reads far enough back that the rest of the stretch never overwrites it. I still need to check that assumption against the shortest tap at the lowest sample rate that prepare allows.

The awkward case is a non-finite sample in the middle of a stretch. Before clear wipes the lines, the samples that have already run need their wet signal added. So I add wet up to that index, clear, and restart the pending range after it. Skipped samples and samples with zero wetShare must keep the input untouched, just as process does. Because setEnabled can land mid-block, the test splits the block at that exact sample.

The test needs to cover the paths where the two could drift apart. It uses noise bursts with long silences so the lines empty and samples get skipped, and it checks that isResting became true when decay is zero. One burst is left-only, and one sample is 3.0e38 so the sum overflows and forces a clear. A disable at sample 200000 leaves the tail still ringing. Block sizes are odd and vary, both below and above the stretch size. It runs at decay 0 and 0.9 and compares every sample with sameSample, which still needs a look to confirm how it treats bit-exactness and NaN. At the end it checks that both reverbs agree on isResting.